When the relay stops, a worker thread reports itself as ended while it still holds its two wait events and, often, an unused upstream socket that it made ahead of time while waiting for a browser. Stop can therefore return, and the caller can release the socket library, while those handles are still open. Every idle worker also keeps one such socket open for as long as it waits. Each worker should let go of all its sockets and events before it counts as ended, and no worker should hold upstream sockets while idle.

Right now ConnectionWorker creates clientEvent and upstreamEvent as locals, then loops. At the top of each pass, when it holds none, it calls PrepareUpstreamSocket to get a non-blocking socket tied to upstreamEvent. It hands that socket to RelayConnection and takes back whatever is left unused in prepared_upstream. After the loop it calls shared->WorkerEnded(), and only then returns, which is when the locals are destroyed. So the events and any leftover prepared socket outlive the moment the worker counts as ended. Stop waits only for that count, so the caller may tear down the socket library while a closesocket or CloseHandle is still to come.

I could keep the prepared socket and just scope the locals. But I'd rather drop the idea of preparing ahead of time. It keeps a socket open for every idle worker for as long as it waits. It also threads an extra UniqueSocket through RelayConnection, OpenTunnel, ConnectUpstream and TryConnect. TryConnect can make the socket itself: create it, call WSAEventSelect for FD_CONNECT, FD_READ and FD_CLOSE, then reset the event. That is the same single association the prepared path gave, so the existing reasoning about round trips still holds. Each attempt then gets a fresh socket the same way, and the prepared parameter, the member and PrepareUpstreamSocket all go away. The header comment on ConnectUpstream has to take over the warning that earlier sockets must be closed before the event is cleared.

For ordering, I move the event creation and the accept loop into a separate function whose locals die when it returns. ConnectionWorker calls WorkerEnded or WorkerEndedIdle only after that. The function returns false only when an event could not be made, and that case must still report WorkerEndedIdle as it does today. A null Accept that breaks the loop, and the loop ending through KeepIdle, both return true and lead to WorkerEnded, as now. The shutdown with SD_SEND on the browser side stays inside the loop, unchanged.

A test should check that once Stop returns, no worker still owns a socket or event handle, so releasing the socket library right after is clean. It should also check that upstream connects still succeed, including the retry path, where each attempt needs a fresh socket and an upstreamEvent cleared of signals from the previous connection.